When several browser pages connect to the web front end, nothing decides which one is in charge, so any of them can type into the running program at once. The wanted behaviour: the first page to connect holds control (the "finger") and the keyboard, and every later page only watches. Keys sent by a watching page are ignored. When the controlling page leaves, a remaining page takes over. The server tells each page its role as a text message, "role finger" or "role watch", so the page can show it. This should be covered by a test.

The attack-test fixture's Client can wait for a picture and notice when the server closes the connection, but it cannot read text frames. Sending a key is done inline, by switching the socket to text and writing "k Esc", followed by a poll of keys() for up to 200 ticks of 10ms. For the new test I need that send in two places, and I need the waiting as a reusable check. So I am pulling the write into a send() helper and the polling into keyArrives(before). I am also raising the poll to 500 tries, because the handover path involves more round trips. The server side, which assigns roles, drops watcher keys and hands the finger over when a page disconnects, lives in the web front end and has to change with this.

For reading roles I am adding text(). It reads frames and returns the first text one, skipping the binary pictures that arrive in between. It is capped at 1000 frames and returns an empty string on error. On top of that sits role(), which keeps reading text until one starts with "role " and returns the rest. That way other text such as a title message does not disturb the test.

The test should pin down several things. The first page gets "finger" and the second gets "watch". The watcher sends its key before the finger does, so if the watcher's key were taken the count would already have moved. After the finger's key arrives, I wait a further 200ms, because the machine picks up keys within a tick of virtual time. Then the count must be exactly before + 1. The first page is held in a unique_ptr so resetting it closes the connection mid-test. After that, the second page must be told it now holds the finger, and its own key must get through.